The project-file round-trip fuzzer spends most of each input allocating and zeroing megabyte-sized grids instead of exercising the parser. Both the parsed project and the map model carry full object-block grids, and a fresh model is built for every input. The fuzzer should stay fast enough to be useful. It must still confirm that saving and reparsing reproduces the sector and object tables.

Today the harness parses each input with ParseProject or ParseProjectV23. When a parse succeeds, it builds a new MapModel with make_unique, applies the project, saves it, reparses the saved bytes and compares SectorTable and ObjectTable. It aborts on any mismatch. Every pass allocates a whole model and, inside LoadedProject, a full Grid<TObjectBlock>. That per-input cost probably outweighs the parse. On the loader side, object blocks are becoming sparse: only cells with nonzero object counts get a block, other cells read as empty, and ApplyLoadedProject copies the blocks into the model's grid through CopyTo.

In the fuzzer I keep one model for the whole run, behind a function-local static pointer that is never freed, so no destructor runs at exit. Reuse is only sound if applying a project replaces every table. ObjectTable is rewritten through CopyTo, SectorTable is assigned in full, and SectorTexts is moved in, so nothing should carry over between inputs. I'll note that assumption in a comment next to the static. The comparison still works because ObjectBlocks has its own operator== against a grid. It still needs checking that the other model fields are fully overwritten as well. A useful test is two inputs in a row where the second has fewer objects than the first: the round-trip must still match.